The Tavi volume rules report whether they changed a record as an int, returning 0 or 1. The controller wrappers and host overrides pass that int along too. Callers have to know that the number is only a yes/no answer, and the wrappers use ternaries ending in ": 0" to cover a null record. The "did this rule apply" result should be a plain boolean everywhere: in the rule functions, in the controller methods that forward to them, and in host overrides. Behaviour must stay exactly as it is. What applies and what does not, and the action codes written to records, should all be unchanged.

Every rule in this file has a pair of jobs. It fills in the after-value on the VolumeChangeRecord, and it tells the caller whether it did anything. Today that second job is done with an int. The helper answer sets r.action, moving it up by one when isAbsolute(s) holds, and returns 1. The fall-through paths copy the before-value into the after-value and return 0. These include a channel entry out of range or not given, a track other than 7 in levelRule and maxGainRule, and the default case in volumeRule. No path returns anything other than 0 or 1, so the int is really a flag, and the type hides that.

The plan is to change every rule to return bool. That covers the anonymous-namespace helpers answer, channelVolumeRule, masterVolumeRule, vq7MasterVolumeRule and levelRule, and the public volumeRule, insertedVolumeRule, maxGainRule, effectDepthRule, chorusSendRule and chorusSendBeforeNoteRule. Each return 1 becomes true and each return 0 becomes false. In insertedVolumeRule the local holding the result of volumeRule becomes a const bool. It is still tested before record.action is shifted by kActionInsertedVolumeRelative minus kActionVolumeRelative, so the inserted path behaves as before.

Another option would be to keep int and add named constants for 0 and 1. I prefer bool because the values never carry more than yes or no. Nothing here adds up these results or compares them to a number, and the action code already lives in record.action, so there is nothing extra the return value needs to carry. With bool, the controller wrappers can also become plain short-circuit expressions, such as record && tavi::volumeRule(...), in place of a ternary with a 0 arm. A null record still gives false and the rule is still not called.

The header declarations for these functions have to change along with the definitions. So does the virtual volumeRule on JobHost and anything that overrides it. TaviController's methods and the RelativeHost override in the tests already need the new signature. The MfiController and any other controller with matching virtuals probably have to follow, and that still needs a look. TaviEngine::cancelRequested compares isCancelRequested() with 0, which suggests that method is becoming bool as well, so the "!= 0" should go. Any caller that stores a rule result in an int, or adds results together, needs checking: bool would quietly promote, and the code would compile but read oddly.

The edge cases are the paths that do not apply. An absolute channel setting whose entry index is below 0, at or above kChannelEntries, or has channelGiven zero must still copy beforeVolume and report false. A track other than 7 must still report false for levelRule and maxGainRule. When chorusSendBeforeNoteRule gets an effect type that isChorusLikeEffect rejects, its result must not change. Only part of that branch is in view, so I will check that every return in it becomes a bool literal.

Tests should pin the truth value and the action code together. For relative settings, as in RelativeHost with dbTenths of -30, a channel track should give true with action equal to kActionVolumeRelative. In absolute mode it should give that value plus one. insertedVolumeRule should report true with the inserted action offset. The not-applicable cases should give false with the before-value copied into the after-value and action left at kActionNone. A null record passed to each TaviController wrapper should give false.